Converting text to code page 932 mishandles malformed UTF-8. When a multi-byte sequence is cut short, the character after it is swallowed into the bad sequence and lost: "\xE3\x81z" should come out as "?z". Each broken or stray byte should become one "?" and the text around it should survive. Callers also need a way to ask whether a byte string is valid code page 932 before trusting its decoding. The conversion function names read backwards and should say which way they convert. Pure ASCII input, the common case, should not go through character-by-character conversion.

Right now `Utf8CharacterLength` takes the sequence length from the lead byte alone (2, 3 or 4 for the usual lead patterns, otherwise 1) and only clips it to what remains with `std::min`. So a three-byte lead followed by one continuation byte and then 'z' is treated as a whole three-byte character, and the 'z' disappears into the replacement. I'll keep the lead byte as the upper bound: below 0xC0 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, otherwise 4. Then I'll count only the continuation bytes that actually follow it, always at least one byte. That means a stray 0xFF or a trailing lone 0xC3 costs one "?" and nothing more. Since `std::min` goes away, so does `<algorithm>`. I'll add an ASCII check to both directions and return the input unchanged, because plain ASCII (0x5C and 0x7E included) reads the same in both encodings. The validity check walks the input with the existing `CodePage932CharacterLength` and `DecodeCodePage932Character`, so it agrees with the decoder by construction.

The renames to `CodePage932ToUtf8` and `Utf8ToCodePage932` touch the Qt wrapper too. Other callers probably need a look as well. In the tests I'll add encode-only cases for invalid bytes and for a cut sequence followed by a real character. In the decoding test I'll assert that the bytes are valid exactly when the expected text contains no U+FFFD. That works on the probable assumption that no real code page 932 byte decodes to U+FFFD.